The test for saving and initialising the progress bar hard-codes two lists of property names. One is the write order and the other is the order of creation notifications. These lists repeat what the property code already defines, so a property that is added or reordered can leave the tests wrong without anyone noticing. The expected orders should come from the same single source the persistence code uses.

This test file declares kWriteOrder as a literal list of sixteen names, running from "Orientations" to "PBSCustomeColor1". The InitProperties test compares the host's notifications against a second literal list of fourteen names. Elsewhere the property metadata is moving into one table, kProperties, which the other tests and the fuzzer now iterate instead of keeping their own key arrays. Copies like these drift, and that drift is the problem here. The cleanest fix is to build both expectations from ordered sequences that the property table exposes, kSaveOrder and kCreationOrder, mapped to their names by a small helper, testing::NamesOf. I prefer that to re-sorting kProperties inside the test, which would simply re-encode the ordering rules in a new place.

The risk is that the test turns tautological. It would then only check that the code follows its own table. To keep it honest, the tests that check values, such as Max being 100, Min being 0 and Value being 50, should stay literal. kReadOrder still comes from the testing namespace. NamesOf probably lives in a shared test helper and needs to exist there.